The lab 2 memory input window ("Расчет характеристик памяти") is harder to maintain than it should be. It depends on the whole application context. It refers to help entries and the variant-task offset by bare numbers. It builds its chip-type radio group by hand, when the other lab input windows need the same widget. It reaches straight into another window's pointer to open the results. It repeats the "return to the guide on close" logic itself. I want it to read and behave like the other lab input windows, with no change in what the user sees or which help entries open.

Today MemoryInputWindow takes an AppContext and includes the app header, even though it only touches the workbook, the state, MarkDone, OpenGuide, the hint and task helpers, and the results window. The "Задание" button calls ShowVariantTask(42). The three spin rows are SpinRow values in positional order, and a comment is needed to say which number is the minimum, the step, the decimals or the hint. Each row's store is a lambda that copies intValue() into a MemoryRecord field. The chip selector is a QGroupBox named "ChipType" holding a QButtonGroup with ids 0 to ChipTable.size()-1, wired to set memory.ChipType. calculate() dereferences ctx.windows.memoryResults directly. closeWindow() hides the window and opens the guide if GuideAutoStart is set.

The processor, task and firm input windows have the same problems, so I am moving all of them onto one narrower UiContext. The "Задание" offset becomes VariantTaskLab2, the same name ProcessorInputWindow uses for its lab 2 mode, so the number 42 lives in one place. The hint numbers 15 to 19 become named constants: HintCapacity, HintWordBits, HintAccessTime, HintChipType and HintCalculateMemory. The "-1 means no hint" convention becomes NoHint. I have to check that each constant keeps the old entry number. A wrong value here would be a silent regression, because every button would still open some help entry.

For the spin rows I am switching to designated initializers with a StoreInt(field) store. The positional form depended on argument order, and the explanatory comment existed only because of that. Named fields make the comment unnecessary. Every value the old rows set by position is now written by name except decimals, which was always 0. So I have to confirm that the default for decimals in SpinRow is 0, or the boxes would start showing fractions. I also need to confirm that StoreInt writes the same value intValue() produced.

The chip group goes through FormRows::addRadioChoice, and I keep the returned .buttons as chip_. I prefer one shared helper over patching each window's copy of the group-box loop, because the task and firm windows build the same widget. The helper has to keep the object name "ChipType", number the ids from 0 in ChipTable order, and call the callback with that id. Anything that finds the group by name or maps the id to ChipType depends on those three things. The close button becomes addClose. I need to check that it produces the same "Закрыть" caption and has no hint, as before.

calculate() now looks up the results window through ctx.window<MemoryResultsWindow>(LabWindow::MemoryResults) and skips open() if the lookup returns null. The old code would have crashed on a missing window instead. MarkDone still runs first, as before. closeWindow() calls ctx.ReturnToGuide(). That helper has to keep the GuideAutoStart check, so that closing never opens the guide when auto-start is off. I still need to look at its implementation to confirm this. The header's constructor signature changes to UiContext&, and whatever constructs this window has to pass the new context. I can drop QRadioButton and QVBoxLayout once nothing else in the file uses them. The chip_ member is still a QButtonGroup, so that include has to stay.

A test should check the following:
- The "Capacity", "WordBits", "AccessTime" and "ChipType" widgets are still found by name, with the old bounds and steps.
- Editing each spin box updates the matching MemoryRecord field.
- Clicking the k-th chip sets ChipType to k.
- The hint buttons and "Задание" open the same entries as before.
- "Расчитать" marks the part done and opens the results.
- Closing returns to the guide only when GuideAutoStart is set.